The particle move and the periodic wrap are hot loops run every sub-step, and today neither loop vectorises. Both should run as vector loops and give the same results. The floating fault behaviour must not change. When a move sends any position to infinity or NaN, the floating fault is still raised, and only after every other particle has moved. This holds for the bounded and unbounded sub-steps, and also when the move is shared with the helper thread and the faulty particle sits in another chunk. No test pins this down yet.

Right now `moveParticles` writes each new x and y and folds `std::isfinite` of both into a bool. `wrapRange` uses four `if` statements per particle. Both take plain `float*` pointers, so the compiler has to assume the arrays alias. The isfinite call and the branches probably also stop it from vectorising. I plan to mark the arrays `__restrict`. In the move I'll compute both new values first, store them, and then OR into an int the test `!(fabs(v) <= max float)`. NaN compares false, so that one comparison catches NaN as well as both infinities, with no classification call. For the wrap, a ternary between two floats tends to come out as a branch. So I'll compute both shifted values and pick one through a bit mask built from the comparison, using `std::bit_cast`. An infinite coordinate stays infinite after the shift, and a NaN fails both comparisons and is left unchanged, so the fault is not hidden.

The point of keeping a flag, rather than returning early, is that the whole range still moves. That is what lets the callers raise the fault only after every other particle has moved, and I want that contract to stay.

The test should check this on both sub-steps. It gives particle 0 a known velocity and the last particle an infinite x velocity, runs `boundedSubStep` or `unboundedSubStep`, and expects a `RuntimeFault` of kind `Floating` with particle 0 at exactly (501, 498). It also needs a case of 46 per side, which is past the 2048 particles where the helper thread takes part of the move, so that particle 0 and the faulty particle land in different chunks.